The tests for the stream-property list, and the code around them, follow no single layout. Function and test bodies open their brace on a line of its own while structs and loops keep it on the same line. Calls and vector literals wrap well short of the width used elsewhere. Two test-table entries squeeze a whole lambda onto one line. I want one consistent, tool-enforceable layout across these files, with no change to behaviour, so that future diffs show only real edits and not reflowed whitespace.

Right now the property tests use two brace styles at once. Free functions such as video, audio, event, copy_text, names_of, find, int_of and the r1 to r3 and r5 to r8 rule-book builders, and every TEST body, put the opening brace on its own line. The StreamSetup and Handle structs and all the for and if blocks keep theirs on the same line. Long expressions break early. The expected name vectors in ConstantRateVideoListsEveryPropertyInOrder and VariableRateVideoGetsDependentRulesAndPreData spread over more lines than they need. The rm_make_rule_book and rm_reader_new_custom calls spill their arguments onto a second line sooner than the width requires.

The cause is probably hand formatting, or a formatter run with older settings, so the files drifted. The helper sources that go with these tests have the same mix: rm_saturate_u64, rm_emit and rm_compute_preroll use own-line braces, and the class_flags ternary in rm_list_properties runs past the width the rest of the code keeps to.

I will not fix this by hand, test by test. I will reformat these files with one formatter configuration: attached braces for functions, a wider column limit, and constructor initializers one per line when they don't fit, as in RmfChunk. I will touch no tokens beyond whitespace and line breaks. I will not rename anything, reorder test cases or tidy the helpers at the same time, because that would hide a behaviour change inside a layout change. One-line accessors such as header() stay as they are, and rm_saturate_u64 collapses to a single line, which is what a short-function rule gives.

There are a few spots to check by eye afterwards. The two PrerollFigures entries built from immediately invoked lambdas, "event keeps its preroll" and "no class keeps its preroll", expand across several lines. The lambda bodies and the trailing 7000, -1, -1, -1 must stay the same. The trailing comments on rm_preroll_figures are realigned, and only their spacing changes. Adjacent string literals in r1, r2 and r3 stay split where they are. The formatter joins no literals, so the rule-book text the tests compare against stays identical.

The other files in the change need the same treatment so the project stays in one style. That means the property-list source, the data-chain and data-end tests with their Handle, Layout and SparseIo helpers, and the test writer's chunk structs RmfChunk and PropChunk. The formatter settings themselves probably need to be updated or added, so that later runs reproduce this layout and don't fight it. I still need to check where that configuration lives.

No new test is needed, since nothing should behave differently. What pins this down is the existing suites: every StreamProperties, DataEnd and DataChain test must build and pass as before. That includes the exact property name orders, the preroll figures, the 263-byte longest rule book and the allocation-failure sweep that expects more than 40 steps. Running the formatter a second time should change nothing. That confirms the layout is stable and not just a one-off edit.